When a SIP line's listen port is already taken by another program, the line still switches on and the status bar says "Monitoring SIP Line". Nothing says that it cannot take calls or why, so calls are silently missed. The wanted behaviour: the status bar and the system log give the reason (such as "Address already in use") while the line stays switched on. Once the port is free, the line should come into service by itself, without the user toggling it, and answer calls normally. This needs an end-to-end test over the real SIP line.

Today the line monitor's OpenLine writes "Monitoring " plus the line name to the status bar as soon as the open request succeeds, before it logs LineOpen and sets LineIsOpen. Nothing in that path asks the provider whether the line can take calls. A SIP provider whose socket bind failed still counts as an open line, so the user sees "Monitoring SIP Line" over a line that is deaf. The bind failure happens while the line is being brought up, before the monitor treats it as open, and no later change is reported. So a notification alone would never reach the monitor for this case.

I am giving the line control two things. The first is a way to ask, once, why an open line is out of service, with an empty answer meaning it is fine. The second is a signal for later changes either way. OpenLine asks right after marking the line open. A non-empty reason goes to the same out-of-service path the signal uses, which logs "LineOutOfService[LineIndex:n]->reason" and sets "Out Of Service: reason" on the status bar. Coming back logs "LineInService[LineIndex:n]" and restores the monitoring text. I considered closing the line or unchecking the On/Off action on failure, but then it could never recover by itself and the user would have to notice and toggle it. Keeping the line open and letting the provider keep trying matches what a user expects from a transient conflict. The status text only changes when the event is for the line that is open and selected. Events for another index are still logged but leave the status bar alone.

In this end-to-end test file, the new case has to reproduce a real conflict rather than fake one. It picks a free port, binds a plain UDP socket to it on the loopback address, and then configures a sip line listening on 127.0.0.1 at that port. That is why the file now needs the socket headers (sys/socket, netinet/in, arpa/inet, unistd) and QAction for finding the On/Off action. The file's opening comment should also say that a taken port is shown and recovers.

The test should pin down several things after start. The status starts with "Out Of Service: " and contains "Address already in use", which is probably the system's error text passed through. The system log carries the exact same reason after the LineOutOfService tag, which ties the log and the status bar together. LineIsOpen is still true and the OnOff action is still checked. Together these show the failure is visible without the line being switched off.

Then the blocker socket is closed. The provider retries on its own, probably every 10 s or so, so I wait up to 15000 ms for LineInService in the log. After that the status must read exactly "Monitoring SIP Line" and OnOff must still be checked.

Recovery in the log is not enough, so the last step is a real baresip call to the port. I wait for Connected, hang up, and wait for Idle, each with the same 15 s ceiling. That proves the rebound socket actually receives calls. Greeting and ring settings are kept minimal (one ring, short record limit, a tone as greeting) so the call path runs quickly.